Tabs take their text straight from titles, so a long Bible translation name or parallel pair stretches the tab bar, and the full title cannot be read anywhere. Pages built elsewhere and added as tabs can also appear in the wrong theme until they are told to change. When the update check runs at start-up, its result box can pop up over the start-up dialogs instead of waiting its turn like the other notices. Tab titles should be shortened but readable in full, new tabs should match the window's look, and start-up boxes should appear one at a time.

Today each place that opens a tab calls m_tabWidget->addTab itself with the full title. A few, such as openBibleTab and openParallelView, apply m_prefs.theme first. That is the preferred theme, not necessarily the one in effect, and other pages get nothing. I want a single way in: one member that applies m_appliedTheme to any page that is a TabPage, adds the tab with a shortened title, and records the full title. Titles over kMaxTabTitleChars (40) are cut and end in an ellipsis. If the cut would split a surrogate pair, I drop the high surrogate as well so no half character is shown. Setting a title later goes through the same path, which sets the shown text, the tooltip and the tab data. pageTitle reads the data back and falls back to tabText when none was stored, so code that needs the real title still gets it.

Notices held until the start-up dialogs close are stored as title/text pairs, which only suits store notices. The beta notice and update results need their own boxes, so the queue should hold closures. I'll make m_heldNotices a list of std::function and add holdNotice. showStoreNotice then becomes one case of holding a notice.

For updates, I set a flag when the start-up check begins. The first result, whether up to date, update available or error, clears the flag and is queued. Results from later manual checks are shown at once. Hiding the progress bar and updating the status bar still happen immediately, and updateAvailable now needs a lambda so it can hide the bar before deferring. I also need a flag recording that the workspace was read from the old settings.ini, so the next save moves it to this-computer.ini. The load and save code for that still needs work.

Tests should check that a 40-character title is left as it is and a longer one is cut with the ellipsis, with the tooltip and pageTitle giving the full text. They should also check that a page added while a theme is applied carries that theme's style sheets from the start. Test setup that turns off start-up dialogs and the update check should move into a shared helper.